When a channel group's data hold more records than its cycle count says, the reader passes over the extra records without saying so. I want one warning per group once the data have been read to the end, giving the count. It should name the group by its acquisition name, or else by record ID and file position, and appear whether the read then succeeds or fails. Whole reads and piecewise reads, in place or not, should warn alike. Separately, a failed data read should name the input in its error line, including a stream reader that was given a name.

The extra records are probably skipped quietly today. A user reading a file whose data run past a group's declared cycle count gets no hint that data were dropped. If the read fails, the error line probably doesn't say which input failed, which hurts when many files go through one process. The data path is shared by the whole read (ReadData) and by RecordPieceReader, so the fix has to behave the same on every path. Otherwise the same file would log differently depending on how it was read.

The warning should come once per group, after the data end, and carry the total count. Warning per record would flood the log on a file with millions of surplus records. Waiting for the end also means the number is final. I want it emitted even when the read fails its count check, because another group falling short is no reason to hide that this one overflowed. The group needs a name a person can find. The acquisition name is best, but groups often lack one, so the fallback is the record ID plus the group's file position. A small helper that builds that text (something like GroupText) keeps the wording in one place. The sentence also has to read correctly for one record ("1 record … lies … was passed over") and for several ("records … lie … were passed over").

Edge cases. A group may declare a cycle count of 0 while its data still hold records. That must still warn, naming it by record ID and position when it is unnamed. A file with a single group and no record IDs (record ID size 0) has no record ID to judge by, only the count. There the surplus is whatever follows the declared count, and it must be counted the same way. When nothing exceeds the counts, nothing may be logged at all.

For the failure message, a reader built over a stream has no path of its own. It can only name the input if it is told one, so the name handed to MdfReader alongside the stream must be the one the error line uses. Both the whole read and ReadPiece must log it on failure.

I'll write a table-driven test over a few shapes. The first is two groups read exactly as declared, with no warnings. The second has a named group two records over and an unnamed group declaring 0 with three records, giving two warnings, the second naming record ID 2 and its position. The third is a single group without record IDs, one over. The fourth has one group over by one and the other short, so the read fails and still warns once. The test collects only the warning lines from the log (the "|4|" level marker) and substitutes the second group's real file position into the expected text. Each case runs whole, in pieces of 2, and in pieces in place. It checks the final state, kEnd or kFailed, and that the warnings match exactly, which also pins "once" and the order.

A second test appends an unknown record ID (9) after valid data so the read fails. It reads through a stream named "folder/in.mf4" and checks for the line "|5|Failed to read the data. File: folder/in.mf4", both whole and in pieces. That pins down that the name given with the stream reaches the error line.